The standard installation does not install the VAN module, so a machine set up with the default chain ends up without it. It should be installed as part of the normal sequence, after the program files and before fonts and extra components.

StandardInstallChain builds an ordered list of named steps: the prerequisites, then InstallSQLEngine, InstallSQLDBFile, InstallProgramFiles, InstallFonts, InstallExtraComponents and SetupEnvironment. Nothing in that list puts the VAN module in place. I am adding a step right after InstallProgramFiles. The module probably lands inside the program folder, so the files need to exist first. It is a deployment concern, so it goes into the deployment namespace with its own header, next to ProgramFiles and Shortcuts, rather than being folded into InstallProgramFiles. A separate step keeps its progress and failure reporting distinct.

The module probably ships as a 7z archive. The database and themes code each build their own "7za.exe x -y -o..." command, so I am moving that into a shared toolkit::UnpackArchive with a SevenZipProgram constant, and those two callers switch over to it. The standard-chain test should check that the step name is present and that it comes between InstallProgramFiles and InstallFonts.